qmproto behaves poorly as a command-line tool. It has no --help or --version. Its only usage text goes to standard error and exits with code 2, even when someone is just asking how to use it. It cannot read a document from standard input, so it does not fit into a pipe. When a file cannot be read, it prints "cannot read PATH" and gives no reason. A folder passed as FILE is not reported as unreadable. I want proper help and version output, "-" accepted for standard input, and the system's reason shown when reading fails.

Today `main` checks the argument count and then the command name. On any mismatch it calls `Usage`, which writes a four-line summary to `std::cerr` and returns 2. `ReadFile` opens an `std::ifstream` in binary mode and returns false if the stream did not open. Otherwise it copies `rdbuf()` into a string and returns `!in.bad()`. The caller turns any false into "qmproto: cannot read PATH" and exit code 1. The caller never learns why reading failed. A directory path is the worst case: on common platforms the stream opens and then reads as nothing, so an empty document flows on into `read`, `fields` or `write` as if it were real input.

For help and version, I scan every argument for `--help`, `-h` or `--version` before the usual argument-count check. That way `qmproto --help` works alone, and `qmproto read --help` answers instead of being taken as a file. Help goes to standard output with exit 0, because it was asked for. The usage summary becomes one constant shared by `Usage` and the help text, so the two cannot drift apart. The help also documents the exit codes (0, 1, 2), the `--exchange` values, and the fact that the JSON carries `"format": 1`. The response JSON now writes that field from `kJsonFormat`, so the statement is true. The version string comes from a `QM_VERSION` macro. I add an `#error` so that a build which forgets to define it fails loudly and does not print an empty version. The build files then probably need to pass the project version to this target, which still needs a look.

`ReadFile` gains an out-parameter for the reason. For `-` it reads `std::cin.rdbuf()` and reports `strerror(errno)` if `cin` goes bad. Otherwise I first ask `std::filesystem::is_directory` using the `error_code` overload. A missing path must not throw there; it should fall through to the open and fail with its own reason. For a directory I report `strerror(EISDIR)` directly. After a failed open or a bad read I take `strerror(errno)`. The standard does not promise that the streams set `errno`, but on the usual platforms the open sets it. The caller then prints "cannot read PATH: reason" and still exits 1.

I could have used a separate reader for stdin, or checked `std::filesystem::exists` before opening. Keeping everything inside `ReadFile` means all three commands gain stdin support and the better messages at once. Letting the open itself fail keeps permission errors and missing files reported in the system's words, so I do not have to guess them ahead of time.

Some edge cases need thought. A file literally named `--help` or `-h` can no longer be passed as FILE, because the early scan claims it. I accept that; `./--help` still reaches such a file. Reading `-` as an argument works with the existing count checks, since `read -` gives `argc` equal to 3. Standard input is not switched to binary mode. That matters only on platforms that translate line endings, which still needs a look.

Tests should pin down several things. `--help` and `--version` should print to standard output with exit 0 wherever they appear. A wrong command line should still give exit 2 with the usage on standard error. `read -` should take a document from a pipe. A missing file and a directory should each give exit 1 and a message that names the path and the reason. The read verdict's own JSON now carries `format` and a located `readError`, which the unit tests elsewhere already cover.